The browser's client handler is missing several things the window code needs. A link opened into a new tab always asks for a foreground tab, so "open in background" cannot be honoured. Find-in-page match counts and Ctrl+wheel zoom over a page never reach the window. The window also has no way to put its own commands on the page's right-click menu and hear when the user picks one. The window needs all of these to offer background tabs, a find bar, per-page zoom and its own menu entries. The developer-tools window should also be openable from outside the handler.

Today OnBeforePopup takes only the target URL. It posts WM_BROWSER_OPEN_NEW_TAB with a zero wParam and the URL as an owned CefString, then returns true so the engine never opens its own window. OnBeforeContextMenu only calls BuildProgramMenu. OnContextMenuCommand handles its fixed cases, including developer tools, and returns false for anything else. Nothing carries find results or wheel zoom to the window. ShowDevTools is private, so the window cannot open developer tools itself.

For popups I'll add a `background` parameter that defaults to false, so existing callers keep compiling. When it is set, I'll put kOpenInBackground in wParam and leave the payload as it is, so the receiver just checks a bit. I'm not adding a second message for this. The find result carries two ints, count and active match, so it goes through the templated Post with a small FindResult payload. Zoom steps are a single signed int, so a plain PostMessage with the steps in lParam is enough, guarded on notificationWindow_ the way Post is. I'll move ShowDevTools into the public section.

For the page menu, the window hands over a vector of CefMenuModel::Item through SetPageMenuEntries. I'll append them after a separator, but only when the list is non-empty and the menu is not for a link or an editable field. Those menus already carry their own commands, and page-level entries would be out of place there. A selection on the page still gets the entries. Each entry keeps its own `enabled` flag.

In OnContextMenuCommand's default branch, I'll look the id up in pageEntries_. If it is found, I'll post WM_BROWSER_MENU_COMMAND with the browser id and command and return true, even with no window set, because the entry is ours. An unknown id still returns false. Clearing the entries has to make both the menu entry and command handling disappear.

The test should check four cases: plain page, selected text, link and field. In the first two the last item is the entry, with its label and disabled state intact. In the link and field cases it is not there. It should also check that choosing the entry posts the browser id and command id, and that after clearing the entries the command returns false.